Published pages can still carry references that name files on the author's own computer. The text links the site could not match to an exported file are left with their local path in the page that goes on the web. The preview also opens any local file a reference names, including files the site rules do not allow, and it does not say what kind of file an object's source should be. Published pages should name no local paths, and the preview should show only files the rules accept for the attribute that names them.

In `ComponentWriter::RewriteTextLinks`, publishing mode replaces each known "download://" and "images:///" reference with its exported name. Anything not matched stays in the text unchanged, local path included. In preview mode, `previewReferences` turns each reference into a file URL through `LocalFileUrl`. When that returns the path unchanged, meaning the file is missing, it puts back the prefix the plain rule would keep. It never asks whether the reference is one the rules refuse. `SourceOfPath` calls `LocalFileUrl(localPath, true)` with no notion of file kind, and `Source` goes through it, so the preview cannot tell a picture source from a movie or a video. The collector and the resource copier now check references against the shared rules in SiteReferences.h, and this writer has to agree with them.

For publishing I add a final sweep after the known replacements. It scans for quote plus prefix, finds the matching closing quote, and replaces everything between the quotes. Download links become "#" so they stay harmless anchors. Image sources become "about:blank" so nothing is fetched. I run the sweep for both double and single quotes, because text markup uses either. `previewReferences` only handles double quotes, but I leave that as it is. If no closing quote follows, the scan stops rather than cutting the rest of the text. After each replacement it continues past the new closing quote, so it cannot match its own output. For preview, when `IsRefusedReference(rest)` holds, I write "about:blank" in place of the file URL. Otherwise the old missing-file fallback still applies.

For object sources, `SourceOfPath` gains a `FileKind` parameter and passes it to `LocalFileUrl`. `Source` works out the kind with `ReferenceKindOf`, using the object type masked with 0x7F, the local attribute name and "embedtype". I default the kind to Picture, since most callers of `Source` are image-like. The slide, flash and video writers pass their kinds to `LocalFileUrl` and `RawSource` directly. The header and any other caller of `SourceOfPath` need the new argument, and I still need to check whether any other callers exist.

Tests should cover the following:
- A published text with a leftover "download://" href in double quotes comes out as "#".
- A leftover "images:///" src in single quotes comes out as "about:blank".
- Known references are still rewritten to their exported names.
- An unterminated quote leaves the text intact and does not loop.
- In preview, a refused reference renders as "about:blank".
- A missing one keeps the fallback prefix.
- `Source` on a picture object hands Picture to `LocalFileUrl`.